Saving a file can kill the whole host. When the host runs under a file-size limit (ulimit -f), writing past that limit raises SIGXFSZ, which by default ends the process. A plug-in must not change the host's signal handling, so saves should fail cleanly instead, and leave no temporary file behind.

A second problem is that copying factory presets opens the source with a plain stream. A FIFO or a special file in that folder can then block the editor from opening. The source should be read under the same bounded, non-blocking rules as any preset.

Today writeFile streams content through writeAll into a temporary file with no notion of RLIMIT_FSIZE, so the write that crosses the soft limit delivers SIGXFSZ. I can't install a handler or ignore the signal, because that is the host's process state. So the check has to come before the write.

I'll read the soft limit with getrlimit. I use the soft one because the hard limit only caps what the soft one may be raised to. RLIM_INFINITY, a failed call, or a value beyond int64 all mean "no limit". When the stream knows its length, I refuse before anything is created if the remaining bytes exceed the limit. When the length is unknown, as with a pipe, writeAll keeps a running total and fails before any write would pass the limit. That failure happens after the temporary file exists, so every return from there on must remove it. Using an optional guard object instead of a heap pointer keeps this simple. A test has to run each case in a child process under the limit, with the signal left at its default, and check that the child survives and that no ".solmira-*" temporary file remains. It should cover both a known-length and an unknown-length stream.

loadBytes currently returns a Status and fills an out-parameter. I'll make it return a Bytes struct instead, moved into the header. Its status is never notADocument, since nothing is parsed, and a result over the cap now carries no data. The preset copy in the editor settings can then use loadBytes on the source. It treats missing, notRegularFile and tooLarge as done, and unreadable as a failure to retry. Other callers of the old loadBytes signature probably need updating too.